The export class exposes its trailer count as `TotalRegistros()`. That capitalised getter breaks the lowerCamelCase convention that the rest of the codebase is moving to, as with `carrega`, `grava` and `transmissaoPermitida`. The getter should be renamed to `totalRegistros()`, and every caller should compile and behave exactly as before. Tests, the CLI and the benchmarks all read this value.

`TExportaArquivo` declares `qint64 TotalRegistros() const`, which returns `m_totalRegistros`, the number written in the file trailer by the last export. Across the project, capitalised methods are being renamed to lowerCamelCase as part of a wider sweep (`pessoas.carrega`, `ativos.grava`, `mensagemCadastroIncompleto`). This getter is one of the stragglers. I rename it and leave its body untouched, so behaviour cannot change. `Exportar` keeps its capital letter for now. That mixes styles inside one class, but renaming it as well would spread this work further.

The callers are the CLI export command, which prints the total, two benchmark programs, the concurrency stress harness that passes it to `conferirExportacao`, and this test file. A search for `TotalRegistros(` should turn up any others. This file's two expectations switch to the new name and keep their values: 2+1+3+3+3 for the golden file, and 2 for the case with only empty entities. Those assertions already fix the count in place. No new test is needed, because the compiler catches any caller I miss.